Ctrl+Alt+P toggles playback, and the app decides this by asking the keyboard's live state whether Ctrl and Alt are held when the message is handled. A quick press released before handling, or modifiers pressed since, gives the wrong answer. Each key should be judged by the modifiers held when it was pressed. The headless harness should exercise that case.

Today CHeadlessGame::PressPlaybackKey builds an SDL key event for P with KMOD_LCTRL | KMOD_LALT in the keysym. It also sets the live SDL mod state to Ctrl+Alt, because the application reads that state, and it raises m_ReleaseKeys. OnFrame then clears the mod state back to KMOD_NONE on the next frame. That workaround only exists because the toggle asks SDL_GetModState. Once messages carry the modifiers from their own event, which the other test changes suggest (a modifiers field on the message, HandleMessage taking the whole message), the live state should not matter.

So I set the mod state to KMOD_NONE before pushing the event. That deliberately models a user who has already let go of Ctrl and Alt. I also drop m_ReleaseKeys and the release branch in OnFrame, so its member declaration in the header has to go too. The headless test should still show playback starting from this key. The app tests pin down the opposite case: a live Ctrl+Alt with only Ctrl in the message must not toggle playback.